Exporting a recordset to an Excel workbook does more work per cell than it needs to. Every text cell is turned into a Qt string and then back into UTF-8 before it reaches the workbook, and every date goes through a full date-time value. On large recordsets this is wasted time. I want the export to send texts and dates straight from the row store, with the same workbook as today. A database text that holds bytes that are not valid UTF-8 must still give a readable file, with each bad sequence shown as a replacement character.

Today `writeRecord` calls `writeValue` for every column with `rows_.value(record, c)`. That builds a Variant from the row store. For a text, `writeText` then calls `toUtf8()` on the QString to get bytes for `worksheet_write_string`. The row store already keeps its texts as UTF-8 and can hand them out through `textUtf8`, so the round trip through UTF-16 does no useful work. Dates work the same way: a QDateTime is built only so that `writeDate` can take its date and time apart again.

My plan is to branch on `rows_.kind(c)`. For a text that is not null, I take the `QUtf8StringView` and write it directly. The workbook library wants a zero-terminated string, and the store does not keep one. I copy the bytes into a `std::string` member and reuse it from cell to cell, so there is no new allocation for each cell. Empty texts write nothing. The cell limit needs care. `ExcelExport::cellTextLimit` is checked against the byte size. A character takes at least one byte, so a text within the limit in bytes is also within it in characters. A longer text falls back to the old `writeValue` path, which probably still does the cutting and the `cutTexts_` count. For dates, I split `writeDate` into an overload that takes a QDate and a QTime, and `rows_.dateAt` feeds it. If `dateAt` reports nothing, the cell stays empty. For years outside 1900 to 9999, the text fallback now has to build its own QDateTime, using midnight when the time is not valid.

There is one side effect to handle. `QString::fromUtf8` used to repair bad bytes without anyone noticing, and the new direct path would carry raw invalid bytes into the sheet's XML. That would break the file. I could validate at export time. But the store is the single place where the bytes come in, so I would rather make `RowStore::appendUtf8` check that the bytes are well-formed UTF-8. The check must reject overlong forms, surrogates and values past U+10FFFF. When it fails, the text is stored as QString would read it, with U+FFFD for each bad sequence. That way every reader of the store gets well-formed text, and the common case costs only one scan.

Tests should pin down three things. First, a row store test that appends 0xFF, an overlong C0 80 and an encoded surrogate ED A0 80, and checks the exact replacement characters. Second, an export test in which a database column is cast from X'41FF42' and the cell reads back as "A\uFFFDB". Third, the existing date, control-character and title checks should keep passing unchanged.